The file-type association writes two pieces: the user's mimeapps.list under the config folder and the application's .desktop file under the data folder's applications folder. When one of these paths is a FIFO, or a device if running as root, registering must not hang waiting for a writer. It must also not quietly swap that entry for a regular file. The registration should fail with the usual "could not write file" message naming the path, and leave the entry as it was. The same rule should hold for the other saves that share this behaviour.

The registry tests already cover an unreadable mimeapps.list. That case throws ERegistryError and leaves the file's contents alone. Nothing yet covers a path whose entry is not a regular file. Reading a FIFO with no writer would block. Replacing it through a save-and-rename would also lose what the user put there. The shared write helper is getting a check that looks at the target with lstat. It refuses directories with EISDIR, refuses a leftover link with ELOOP, and refuses anything else that is not regular with a "Not a regular file." reason, rather than writing over it. I want the registry test to pin down that RegisterFileType reaches this refusal for both pieces.

For each piece and each non-regular kind, the test makes the entry and calls RegisterFileType(".xxx", "xxxFile"). It expects ERegistryError with the message "Неудалось записать фаил" followed by the path. It then checks that the entry is still of the same kind. It also checks that the folder lists only that name, so no temporary file or regular replacement is left beside it.

Making a device may be refused to a non-root process. In that case the test skips that kind instead of failing. A hang would block the whole run, so I move the alarm-based HangGuard out of the project-file tests into a shared test helper. I also add the device and FIFO kinds and the helpers for making them and reading back their kind. The card download, project save and CSV export tests use the same helpers to pin the same behaviour.